Building a Taylor series from a long sum or product of terms can crash. A user might type x+x+x… with tens of thousands of terms, or a long product. The parser produces a chain as deep as the sum is long, and building the series walks that chain with one stack frame per node, which can exhaust the stack. Long sums and products should build correctly however long they are, with no limit on their length. While the evaluation is running, cancellation should still be honoured at each node.

Today TaylorEngine::eval is recursive. It switches on the node's op, and for Neg it calls eval on n.a, and for Add, Sub, Mul and Div on n.a and n.b, before combining the results. power and call also evaluate their own children inside. A sum like x+x+…+x parses into a chain along `a` that is as long as the sum, so eval descends once per term. With enough terms the native stack runs out and the process dies. There is no error the caller can catch.

The expression header now offers FoldExpression. It walks the tree with an explicit frame vector on the heap and visits children before their node. The node receives its children's values as a pointer into a values vector that it may move from. I'll make eval a thin wrapper that folds with a lambda calling a private node(n, c). The old switch becomes that per-node step, taking c[0] and c[1] in place of recursive calls. Another option is to keep the recursion and rely on the parser's nesting cap. That cap only covers parentheses, calls, signs and powers, because sums and products are loops there, so the chain along `a` stays unbounded and the recursion has to go.

Neg can move out of c[0] and negate in place. Add and Sub only read, so const references into c are enough. multiply and divide already take two series. power and call have to change signature to take the evaluated children, and I need to drop their internal eval calls. power currently evaluates b only after checking n.b->dependsOnX(). With the fold, b is always evaluated before power runs. That is fine here, because the old code evaluated b on both branches anyway, so no work or error path changes. dependsOnX is now a stored flag, so the check stays cheap. The cancel check moves into node, so it still fires once per node.

Only the siblings still waiting are alive at any moment. For a left-leaning chain, that means two or three series at a time, so memory stays flat. The references into `values` stay valid during the visit, because the fold erases them only after visit returns. Leaves get a pointer with zero children, and nothing reads it.

A test should build a Taylor series of a sum of tens of thousands of x terms and check the coefficients: 0, then the count, then zeros. It should also parse and evaluate sums and products of hundreds of thousands of terms in doubles, and confirm that deep nesting still fails with the limit message rather than crashing.